While a window of the game waits for an answer, the windows it greys still close from their title bar. Closing one of them takes it off the screen and gives back whatever it was greying, even though the window above it is still waiting. That leaves the waiting chain inconsistent. A similar mix-up happens when a waiting window is shown again and comes back to the top. A greyed window should not close until the window above it is answered. The main frame must still close at once, because closing it ends the program.

The application-wide filter, currently `KeyboardKeeper`, only handles key presses, key releases and mouse presses that reach a greyed window. It sends them to the topmost waiting window, or uses them to activate that window again. A Close event that the window manager sends to a greyed dialog is not filtered, so the dialog closes. The window above it still waits, but it now stands over nothing that agrees with what it recorded. Since the boxes in the dialogs code now belong to the topmost waiting window rather than always to the frame, this situation gets easier to reach.

I'll stop such a close in the same filter, not in each dialog's `closeEvent`. These windows are of many kinds, some of them plain Qt dialogs, and the filter already sees every event in the application. The rule is narrow. It applies only to spontaneous Close events, so that the game's own `close()` calls still work. The receiver must be a widget that is a window, must not be `windowOwner()` (the frame), and must be one that `greyedByAWaitingWindow` reports as greyed. The filter ignores the event and consumes it, so the close waits just as a click there does. The frame is left out because its close ends the program, and the waiting loops probably already give way when the program is asked to end; I want to check that. Because the filter's job is now wider than the keyboard, I'll rename it `GreyedWindowKeeper`.

The second problem is in `showOver`, when a window that is already waiting is shown again over the same window. Today that only rotates its entry to the end. Any entry whose `below` is this window then still records it as the window it greys, even though this window is now on top. Instead, that entry should take over this window's old `below`. This window's `below` should then become the topmost other entry that is shown over the same `greyed`, is non-null and is visible, or an empty `Greyed{}` if there is none. I'll keep that window's current focus widget so the focus can be restored later. Only the first entry found standing above is fixed up, which should be enough if each window has at most one window directly over it.

Tests should check several things. A title-bar close of a dialog greyed by an open box must be ignored, and the dialog must stay visible. A close of the frame must still go through. A programmatic `close()` of a greyed window must still work. After a waiting window is shown again, answering the windows one by one must give the focus back to each window in turn, ending with what the first one greyed.